Saving a patched file can go wrong in two ways. First, replacing a target that turns out to be a pipe, device or folder is either attempted or swaps the node itself for a plain file. Second, there is no way to create a fresh file that refuses any name already taken, a dangling symbolic link included. Saves should fail cleanly in both cases, without writing through something someone else put there.

Right now replace_file calls stat on the target. That follows links, and it only uses the result to copy permissions when the target is regular. For anything else it goes straight to rename. A pipe or device at the target then gets replaced by a file, and a folder fails in rename with whatever errno that gives. I am switching to lstat and refusing any existing target that is not a plain file, with EISDIR for folders and EINVAL otherwise. A missing target still just renames. Using lstat means a symbolic link at the target is also refused. I assume the caller has already resolved links through resolve_save_target, but that is worth checking.

For creating a file, fopen with "wb" cannot express "must not exist". So create_new_file uses open with O_CREAT|O_EXCL|O_CLOEXEC, which fails with EEXIST on any existing name and never follows a final link. If fdopen fails, I close the descriptor, unlink the empty file and restore errno.

folder_part_length treats only '/' as a separator on this platform, because '\\' is a legal name character here. It returns 0 for a bare name.

Tests should pin down these cases: a dangling link gives EEXIST, a pipe target is refused without being replaced, a folder target gives EISDIR, and a name with a backslash counts as having no folder part.